Reading a string field out of a JSON object is hand-written in many places, in slightly different forms: the workspace reader, the server error handling, pairing, bot listing, and the webview command bridge. One shared way to do it is wanted, so these places behave the same and stay easy to read.

In `read_workspace`, after the array form, the object branch checks `is_object`. It then finds `slug` and `name`, confirms both are strings, and builds a `CloudWorkspace` from them. The same find-and-check-string pattern appears elsewhere too. There is a local `text_member` in the pairing code and a `text_at` lambda in the screen-bots code, both returning pointers. The server response path and the webview bridge inline their own checks. I'm adding one helper in the json module, `string_member(object, key)`. It returns `std::optional<std::string>` and is nullopt when the value is not an object, the key is missing, or the member is not a string. I'm returning a copy rather than a pointer, which avoids any chance of a pointer outliving its Json. These strings are small, so the copy costs little.

Here the object check moves into the helper. A non-object non-array element still yields nullopt, and I move the two strings into the workspace. A test should pin down the remaining cases. A missing key, a non-string slug or name, and a non-object element must all give nullopt. An element with both strings present must keep returning the same workspace.